The viewer can play channels from a list and filter them in a small search window, but it cannot show what is on: there are no channel logos and no programme guide, and a programme that has ended cannot be watched again even when the channel's provider keeps an archive. I want one channel window, opened with Ctrl+F, that browses the list with the guide's programmes. From that window I want to play an ended or on-air programme from the archive, and to get back to live from "回到直播" (End) or by stepping channels. That is how IPTV lists are used in practice.

Right now `TMainFrm` has a `TChannelSearchFrm` that stays null until the first search. `Search()` opens it, and the menu follows the open list through a connection from its `changed` signal to `TChannelMenu::SetPlaylist`. `Play(const TChannelRef&)` looks up the channel, plays it and names it in the caption, returning null when the source has no such channel. Nothing in the window knows about a guide, and there is no way to play anything other than the live stream.

I am replacing the search form with a `TChannelBrowser` that exists from the start. It owns the catalog the menu now shares, and it follows the open list and the menu, so it can show logos and programmes as soon as a list opens. Beside it go a `TListGuide` built on the open list, which reports status and pushes guide changes into the browser, and a `TCatchupPlay` that turns a channel, and optionally a programme and the current time, into stream addresses. The menu's search entry becomes a window entry under `WindowKey`, and its guide entry asks for a guide location only when a list is open.

I could give archive playback its own path. Instead I extend `Play` with an optional `const TProgramme*` defaulting to null, so every existing caller still plays live. Caption, `FPlaying` and status handling stay in one place, and a channel step goes back to live with no extra code. `PlayArchive` is only a public inline forward to it. `Play` now returns null both when the channel is missing and when the address list comes back empty, probably meaning the programme has no archive. The live request from the archive controls should replay `FPlaying` only while catch-up is actually playing. `TProgramme` is a struct, so I forward-declare it that way.

Tests should pin down that the guide shows what is on for each list channel and that a big group ends in the channel window. They should also check that a user who opens no list gets no cache folder, alongside no settings file.